The study and main windows still go by opaque class names with a "TF" prefix: the question window, the answer window, the main window and the two zoom views. The prefix says nothing about what each class is, and the Qt object names the windows register under use the same labels. Readers have to learn a private code to find their way around, and tests that look windows up by object name inherit it. Please give these classes, and the type a question's side is parsed into, plain descriptive names. Behaviour must not change.

At present this file implements TFQuestion, the window that shows a question. It builds the choice, fill-in, blanks, browse and timed panels, wires timers and buttons to its own slots, and calls setObjectName with "TFQuestion". In rebuild it takes the side of the pair being asked through s_.questionSide() and holds it as a QAPair. Nothing about the behaviour is wrong. The problem is the names. "TF" tells a reader nothing, and QAPair suggests a whole question-and-answer pair when the value is only one parsed side.

I am renaming, not adding anything. TFQuestion becomes QuestionWindow, and every member definition and every pointer-to-member in the connect calls follows it. Most of the connect calls name the class explicitly, as in &TFQuestion::hintTick, so each of those has to change or it will not compile. The constructor's object name becomes "QuestionWindow" so that it matches the class. In rebuild the local side becomes a const ParsedSide&, which fits what questionSide returns after its type is renamed. The sibling classes get the same treatment in their own files: TFAnswer becomes AnswerWindow, TFMain becomes MainWindow, TFZoom becomes PictureZoom and TFZoomRTF becomes PageZoom, and their object names change to match.

I considered a cheaper route, which is to keep the old classes and add aliases under the new names. That leaves two names for each class, and grep, debugger output and findChild lookups by object name would still show the old ones. Leaving the object names as "TF…" while renaming the classes would split things the same way. A clean rename across the board is easier to live with, even though it touches many files.

The risky part is the object name, because it is a runtime string that the compiler does not check. Anything that finds these windows by name still needs a look before the rename goes in: findChild or findChildren calls, stylesheets with id selectors, saved geometry or settings keyed on objectName(), and tests. Any of these would silently stop matching. The child widget names such as "SBHint", "BBCheckFI", "MC", "FI", "CO", "BR", "TM", "Timer1" and "Timer2" keep their current values, so lookups inside the window are unaffected. The "later" properties and the other strings in the main window stay the same as well. The headers that declare these classes need the same renames, and so does every place that includes them or holds pointers to them. That probably means the StudyWindows owner and Program's view pointer, plus the build files if file names change. The ParsedSide rename also reaches the session's declaration of questionSide and wherever QAPair was defined or used.

I also have to keep the diff free of incidental edits. No logic in present, rebuild, leave, dismiss or the timer slots should move. Then the rename can be reviewed by checking that each changed line only swaps a name.

Tests should pin down that each window reports its new object name, that a top-level lookup by the old "TF…" names finds nothing, and that the panels still switch by their unchanged names, with panelName() returning "MC", "FI", "CO", "BR" or "TM" as before. Existing behavioural tests for answering, hints and timed mode should pass with only their type names updated, which shows the rename changed nothing else.